The lookup combo box has two faults. First, its null-value shortcut (for example Ctrl+Delete) clears the selected value even when the box cannot change it: when the box itself is read-only, or when its data field or data link is read-only. The keystroke is also swallowed, so the control's own key handling never sees it. Second, in right-to-left bidi modes the box is still drawn left to right, with the drop-down button at the right end. The shortcut should only clear a value that is editable and otherwise pass through like any other key. In right-to-left modes the button should sit at the left end with the text after it.

Today TDBLookupComboBox::KeyDown first calls TCustomControl::KeyDown. If the key survives and matches NullValueKey, it calls SelectKey with an empty QVariant and zeroes Key. Nothing asks whether the box may change its data. A read-only box, or one bound to a read-only field, therefore loses its value to a single key press, and the key is used up so later handling never sees it. Paint has a similar fixed assumption: the text rectangle runs from 2 to Width() - bw - 2 and the button from Width() - bw - 2 to Width() - 2, whatever the bidi mode.

For the key, I want one question the box can answer: can it be modified? I'll add a CanModify helper. It returns false when ReadOnly is set. With no DataSource it returns true, because an unbound box is free to change. Otherwise it needs a field that exists, whose CanModify holds, and a data link that is not ReadOnly. The null-key branch then runs only when CanModify is true. When it is false, Key is left as it was and the shortcut falls through to the rest of KeyDown like an ordinary key. I prefer this helper to inlining checks in KeyDown, because other paths that change the value will probably want the same rule. Whether they should use it needs a look.

For painting, I'll read UseRightToLeftReading once and flip the layout when it is true. The text rectangle becomes bw + 2 to Width() - 2 and the button becomes 2 to bw + 2. Text is right-aligned inside its rectangle, at Right - 2 minus the text width, instead of starting at Left + 2. This should hold for both bdRightToLeft and bdRightToLeftReadingOnly, since both count as right-to-left reading. The focus highlight fills textRect, so it moves with the text. Mouse hit-testing for the button probably needs the same flip; I still have to check it.

Tests should use real key events, not direct method calls. A field made read-only with SetReadOnly must keep its value of 12 after Ctrl+Delete. The OnKeyDown handler should record the Delete key, which proves the key was not swallowed. With the field writable again, the same press must leave it null and the handler must see nothing.

For layout, I'll paint a read-only box with a white read-only colour to a bitmap and count dark pixels in column bands. Left to right, there should be ink near the right end. In each right-to-left mode, there should be ink near the left end, none in the right end past the button, and values in the band after the button.